The page context menu only offers to paste a picture when the clipboard holds raw image data. Other clipboard content that the app's picture import can paste leaves the entry greyed out. The entry should be enabled whenever a picture paste would actually work.

Right now `ClipboardHoldsPicture` returns true only when the clipboard's mime data reports `hasImage()`. The import side decides for itself what it can turn into a picture, so the menu and the import can disagree about the same clipboard. I don't want to copy the import's format checks into this file, because the two copies would drift apart again. Instead I'll have the menu ask the image-import code whether this mime data can be pasted, through `ImageImport::CanPaste`, so one predicate decides both. A missing clipboard or missing mime data still gives false before that call.

Separately, the page-history call that `AddText` and `AddMandelbrot` make after placing an item is now named `RecordChanges` instead of `RecordStep`. These call sites need to follow, as does `HandlePageEvent` in the command table. Any other callers in the project still need a look.

A test should pin down three cases. The paste entry is enabled for plain image data. It is enabled for content that `CanPaste` accepts even though `hasImage()` says no. It is disabled for an empty clipboard. A test should also check that adding text or a Mandelbrot item still records history exactly as before.